When a class's reader fails partway through a record, the unread-record warning says only where the read stopped. It does not say what the reader was looking for there. I want the warning to also name what the failed read expected at that point: the subclass marker it asked for, or another group when it ran past the end of the record. That makes mismatched or truncated records much quicker to diagnose.

Today readByClass builds the unread_ entry from the class name, the handle, and stoppedAt(r, position, failed). The failed flag is computed inline as es != eOk or the filer's status not being eOk. stoppedAt turns that into text like "its read stopped at" some group, or "its read failed after its last" group. None of this tells the reader why it stopped. I'll pull the failure test out into a local `failed` so it can be used twice. When it is true, I'll append the result of a new helper, expected(filer, es), declared next to stoppedAt in the class. When the read merely left groups unconsumed, nothing is appended, because there is no expectation to report.

The helper first asks the filer, through markerWantedAt at its current position, whether a subclass marker was requested there. If so it returns ", expecting " plus the shown marker. Failing that, if es or the filer status is eEndOfFile, it returns ", expecting another group". Otherwise it returns an empty string, so unknown causes add no guesswork. Checking the marker first matters: a marker request that fails at end of file should still name the marker. I still need to confirm that markerWantedAt records requests by position and returns null when none was made. Tests should pin down three cases: a wrong-subclass record gets the marker suffix, a truncated record gets the "another group" suffix, and a plain partial read gets no suffix.